When a line names a damaged source image but gives no tag values, the tags-only run copies it silently, with no note. The check, meanwhile, is expected to foresee the damage. Check and run should report the same note on every line, and a damaged copy should be flagged.

Today WriteTagsOnly handles two cases in one early return: formats whose tags live in a sidecar, and edits with no values. Both copy the source unchanged and attach no notes. That suits the sidecar case, and I keep it as it is. For an empty edit, though, it hides a source whose data is broken. A truncated TIFF like the four-byte "II*\0" header is a good example: the check should foresee a SourceDamaged note for it, so the run has to report it too. The test requires foreseen and reported notes to match line for line.

I split the condition so the sidecar case still returns plain. The empty-edit case asks SourceDamage for a reason and attaches SourceDamaged only when that reason is non-empty. Clean files still produce no note. I need to confirm that SourceDamage recognises a TIFF whose first directory cannot be read, not just strips that run past the end. When re-encoding, the same file should fail with DecodeFailed instead, which means ReencodeRefusal must refuse a TIFF whose first directory is not whole before it checks for DNG. The test needs the sig.tif lines: tags-only writes the file, giving four files in total, while re-encoding gives three.